Tests that launch programs against a private Xvfb display fail now and then on loaded machines. The client starts, exits at once because the display refused it, and the test breaks even though the server is still running. Test runs should ride out such brief refusals and not report spurious failures.

Right now Child::start calls process.start and returns whatever waitForStarted says. Every program launched this way is supposed to run until killNow ends it. But on a busy machine Xvfb sometimes turns a client away while the server is still alive. The client then exits right after it starts, and nothing notices until later. The clean fix is to treat "finished within a short window" as a failed connection. I'll start the program, and if waitForFinished(500) returns true it died early, so I retry. I cap it at three tries in total so a program that truly cannot run still fails quickly. If waitForStarted fails, I return false at once, because retrying won't help there. The catch is that start now blocks a full half second per success. That's acceptable for programs meant to live long.

A related cause of trouble is the server itself. Its stderr goes to a pipe nobody reads, and if that pipe fills, Xvfb could stall and then refuse clients. So I'll send its stderr to the null device. Its stdout still carries the -displayfd number, so I leave that alone. A test should check that a program that exits at once makes start return false after the retries, and that a program that keeps running makes start return true.